FEN reading decides between standard and Chess960 castling rules by consulting the global game mode while it parses. Callers that want a particular variant therefore have to flip that global around the call and then restore it. The rules for a FEN should be something each caller states per call, so that parsing stops depending on hidden global state.

At present SetPosition takes only the position and the string, and LoadFen takes those plus a buffer for the reason it refuses. How they read castling rights, such as file letters like H versus K and Q for the outermost rook, depends on the global Chess960 setting. Callers work around this in different ways. The PGN scanner and the benchmark wrap the call in a Chess960Scope. LoadUserFen sets the global before parsing and resets it if parsing fails. I'm adding an explicit chess960 argument, which is cleaner than adding more scopes. The EPD runner in this file passes Chess960(), so its behaviour stays as it is today. Where the variant is known, I pass that value directly: game.chess960, g.chess960, or n >= 0 in NewGame.

LoadUserFen should now compute the variant first and only commit it with SetChess960 once the load succeeds. That removes the restore step. Other callers still need a look and an update, for example the UCI position handler and the SetGame test helper.

The table test should record one thing in particular. A castling field of "H" is refused as "bad castling field 'H'" under standard rules but accepted under Chess960. It should also record that under Chess960, "Q" with two rooks on the queenside is written back as "A".